The rollback session is tied to the tank match. It clones the match state, knows which bit means "drive held", works out clocks, plays frames and notes sounds itself. That makes it hard to test on its own and keeps sound and replay concerns mixed into rollback. The session should treat the game as a generic save/load/advance/hash thing, and the match side should supply those operations.

Today the session keeps a cloned NetState per frame, turns raw bytes into TankInput, picks green or red from a Side, computes FrameClock from its own start clock, and calls PlayNetFrame, recording the used FrameInput and noting sounds. Its prediction masks the last remote input with a hard-coded forward bit. The session now takes a generic Game and an int player index 0 or 1. So in this file I implement the match's side of that interface, MatchGame. Save returns a clone of NetState inside std::any, and Load any_casts it back and clones it again. Cloning on Load matters because a saved snapshot may be loaded more than once across rollbacks. Advance maps host bits to green and joiner bits to red, and the clock comes from the start clock plus the frame. Hash forwards to NetState::Hash.

The recording still needs the FrameInput each frame took and the match's StateHash after it. Advance therefore stores both per frame, growing the vector on demand and overwriting when a rollback replays a frame. HeldBits exposes the drive bit for the session's prediction. A test should check three things. Save, then Advance, then Load, then Advance with the same inputs gives the same Hash. PlayedFrame reflects the last replay. Swapping host and joiner inputs swaps the tanks.